Escape currently closes the authenticator set-up sheet when it is stacked on the password dialog. That differs from a tap outside, which already leaves the set-up sheet open. Escape should behave like a tap outside: it closes the password dialog but not the set-up sheet. The set-up sheet should close only through its own Cancel, so it cannot be thrown away by accident in the middle of confirming. The test should state and check this behaviour.

The `tapOutside` test opens the password dialog and then the authenticator set-up sheet. It checks that a tap outside leaves `sheets->openCount()` at 1. It then presses Escape and expects the count to reach 0, with no POST to /auth/2fa/confirm. So today Escape dismisses the set-up sheet. That is the inconsistency: the set-up sheet resists a stray tap but not a stray key. The intended rule is that neither Escape nor a tap outside closes it, and only its "Cancel" does.

In the test, after Escape I wait 200 ms and assert the count is still 1. Then I click the item named `twoFactorCancel` through `w.drive.find` and `clickItem`, and only after that expect the count to reach 0. I keep the check that confirm was never posted. The sheet's Escape handling needs a separate look. The cancel button must have that objectName or text, and cancelling must still avoid sending confirm. The comment above the test should describe the new rule.